The sign-in mode is passed around as bare UTF-16 strings, u"cli" and u"app". The function that builds the marker file text, the sign-in routine and the test helpers all take a raw string. Nothing stops a caller from passing a typo or some other text, and the names do not match how the two clients are described elsewhere: "app" really means the Desktop client. I want the mode to be a fixed choice between the CLI and Desktop clients, checked when the code is compiled. The marker file written to disk must stay exactly as it is today.

Today `marker_text` takes a `const char16_t*` and copies it straight into the `"mode"` field. Every caller passes u"cli" or u"app": the config-file tests, the status tests, the `heal_desktop_config` fixture's `sign_in_as`, and the faults and sign-in tests, both directly and through `sign_in(key, mode)`. The set of valid modes exists only by convention. A third string would produce a marker that `read_saved_mode` would then reject, because it takes the marker mode only when it is exact. The name "app" for Desktop also leaks into every call site, even though the status line already calls it "Desktop".

I am introducing a small `platform` enumeration with `cli` and `desktop`. `marker_text` and `sign_in` will take it instead of a string. The string spelling stays at one point, where the marker is serialised. I considered keeping the strings and adding a validation check, but that only moves the failure to run time. Defining named string constants would still let any pointer through. An enum makes a wrong mode impossible to write. The helper `sign_in_as` in the heal fixture changes to take a `platform`. The faults test that loops over both modes becomes a loop over `{platform::cli, platform::desktop}` rather than an array of string pointers. `read_saved_mode` still returns a wide string, u"cli" or u"app". I am leaving that as it is for now, so the status checks that compare against u"app" keep working unchanged.

The key constraint is the on-disk format. Markers already written by earlier versions must still be read back, and other tools parse the file. So `platform::desktop` must serialise as `"app"`, not `"desktop"`. The marker text must remain byte-for-byte identical, including the version `3.2.3` and `api_only: true` fields.

The tests should pin exactly that. The full expected text for each platform is built from the shared tail, both outputs are 62 bytes, and `json_string_value` on the Desktop marker yields u"app". The on-disk parser test still has to read `mode="cli"`, `version="3.2.3"` and `api_only=true` from a marker written for `platform::cli`. The heal tests must keep showing that a CLI sign-in leaves a dirty config untouched while a Desktop one rewrites it. The sign-in and faults tests compare the written marker against `marker_text(platform::desktop)`, so they move over too. Any remaining callers in the window code probably need the same update.